A result's record judges whether an input is "the same file, unchanged" only by its name, size and modification time. Another file with the same name, size and time passes as unchanged even when its bytes differ. That happens with a file restored from an archive, or one whose time was set back with touch. Its stale result is then kept or reused instead of being encoded again. The record should capture the input's actual content, so that a different file is recognised. Records made before this should still be judged as they were.

Today SourceRecord holds the name, place, size, modification time, samples and rate asked. SameContent compares name, size and mtime. Mtime can be set by anyone, so a different file restored or touched to the same values looks unchanged. I want the record to also hold a digest of the input's bytes (BLAKE2b-256 in hex). It should also hold the input's ctime, which can't be set back. If the input is still at its recorded place and its ctime hasn't moved, the bytes are known to be the same without reading them. Only otherwise does the digest have to decide.

Hashing every input on every check would be slow for long files, so the header splits the question. NeedsContent says when only the digest can tell. The output planner then computes ContentDigestOf(input) at most once per input, and only when a standing result of matching name, size and time is found. For the record written with a result, the engine can read the digest with pread from the descriptor the encoder already holds. That read runs alongside encoding, leaving the offset untouched and sharing the cached pages. It stops early through an atomic stop flag when the job goes away. That is why ContentDigest takes a descriptor and an optional std::atomic<bool> pointer, and returns empty on a failed read or a stop.

Edge cases: an empty content string or a zero changedNs means unknown. A record made before digests were kept must still be judged by name, size and time alone, or every old result would be redone. Both fields join the defaulted operator==. The record's reader and writer probably need a look to store the two new fields. Tests should pin these cases. A touched look-alike must not count as the same content. A file moved to another folder must still count. An old record without a digest must keep its verdict. NeedsContent must be false when the place and ctime match.